The serial port component cannot save its settings or load them back. There is no way to write the port configuration to an ini file or to the registry and read it in again later. Settings storage needs readable text for each value, including the RTS and DTR line modes. This lets a saved setup survive across runs and be edited by hand.

This file already has table-driven helpers. ToStr turns an enum into its entry in a const char* table, and FromStr matches text back to an entry, returning a fallback when nothing matches. Baud rate, parity and flow control already use them, with fcCustom as the flow-control fallback. The storage code in the header promises RTSToText, DTRToText, TextToRTS and TextToDTR, and nothing defines them yet. I add them the same way. Two more constexpr tables go in the anonymous namespace: three DTR names and four RTS names, where RTS also has "Toggle". Reusing ToStr and FromStr keeps the matching rules in one place and avoids a hand-written switch.

The header says names compare without case and an unknown name gives Disable. So both parsers fall back to rtsDisable and dtrDisable, and I rely on FromStr's comparison being case-blind, which I still need to check. The table order has to follow the enum order, or index lookup breaks. Tests should round-trip every value and check mixed-case input. They should also check that unknown text, and "Toggle" given to the DTR parser, both give Disable.